When the analytics opt-in is toggled, the choice is written to settings with nothing checking whether it reached the disk. On a full or read-only disk the toggle looks saved but is lost at the next start. Failed writes should be logged and reported to the user, like other settings writes.

Right now setIsAnalyticsAllowed writes kAnalyticsEnabled through a temporary QSettings that is dropped straight away. Qt syncs on destruction, and any write error is silently lost. The settings store wrapper is getting a shared check, SettingsSaveCheck::save, which writes the store's changes to disk and, if they don't get there, logs it and announces the first failure of the run once. Every writer of a settings store is meant to hand its store to that check after changing it, and this analytics setter is one of those writers.

So I keep the QSettings as a named local, set the value, and pass it to SettingsSaveCheck::instance().save. I still set the member and emit isAnalyticsAllowedChanged as before. I don't act on the return value here, because the check already logs and announces the failure. That keeps the toggle's behaviour the same and avoids a second report. I don't apply the owner-only file mode here, because that is done inside QX8Settings for its own store. Whether this default QSettings is the same file is worth checking. A test could mount the settings folder read-only, toggle analytics, and expect one failure notice.